When the user picks where to save a file, the save dialog lists the program's database files and their logs, and it may look inside listed files to decide their icons. The save dialog should leave those files out and identify files by name only.

Today QtDialogs::saveFile joins initDir and fileName into a start path and calls QFileDialog::getSaveFileName. That may bring up the desktop's dialog, and I can't tell it how to list or label entries. Its icon and type lookup probably reads file contents, which could touch a database another copy is using, and it offers the .db, -wal, -shm and -journal files as save targets. A desktop dialog would read the files in this process anyway, so I'll use Qt's own dialog, where I control the model. ChooseSaveFile does the work in a shared place. It turns off the native dialog and sets an icon provider that uses only the name and whether the entry is a folder, through MIME lookup by extension. A proxy model hides database names but keeps folders.

saveFile still returns std::nullopt when the user cancels or picks nothing. The start path can be a directory, a bare file name or a full path, and each case needs its own handling. Tests should check that IsDatabaseFileName matches regardless of case and that folders stay visible. Any scripted dialogs probably still need to bypass this path.